Moving sums over data with missing values spend work on windows that can only come out as '.'. With a full window required, as in pandas' default, one missing value empties every window over it. Those windows are still summed one at a time. Long stretches of such windows should be emitted as '.' cheaply, with the same outputs, statuses and tallies as now.

Today `windows()` walks each run and sends every window through columns, lane blocks or `single`, whether or not the window holds enough present values. Any window with fewer than `min_present_` values, or with none, ends up as '.' with STATUS_MISSING_ARG. The work of summing it is wasted. I will scan the prefix counts in `count_` for stretches of such windows and deliver each stretch in one go through a new `put_missing(k, count)`. Runs and their fragments keep going through the existing path, which I move into `run_windows`. For the deviation sums, a stretch shorter than a lane block is not worth cutting out, since those sums go window by window anyway. For SUM and MEAN, a single window is worth it.

`put_missing` has to match what `put` produces. It runs `deliver` on the MISSING_DOT result and copies the value by stride into every slot. It fills statuses only when they exist and counts all rows in the tally at once. So `tally_add` gets split into a `tally_add_rows` that takes a row count, with marked unchanged. Dense data skips the scan. A test should compare outputs, statuses and tally counts against the old path for several cases: isolated missing values, missing values at run edges, whole runs missing, and min_present of zero.